When a message box or a file dialog closes, the keyboard focus does not always come back to the widget that had it. This is worst when another window, such as a save's progress window, took the activation while the box was up. After a save in the order window, the user should be back in the grid on the same cell and able to keep typing without reaching for the mouse.

Today QtPlatform::Info, Question, ErrorReport, OpenFileName and SaveFileName just build the box on ActiveWindow() and exec it. When it closes, the focus goes wherever Qt decides on reactivation. If some other window was activated in the meantime, as the progress window of a save does, the original window comes back fresh, and its first focusable child gets the focus instead of the widget the user was in. I want a small RAII guard, KeepFocus, declared in the platform header next to ArrowCursor. It records the active window and its focus widget on entry and restores both on exit. I put it at the top of every box function and also into ProgressShown, so the progress window's own theft is undone. A guard is better than patching the call sites that happen to save, because every box has the same problem. I need to allow for the recorded widget being deleted while the box is open, probably by holding it through a QPointer.

The test builds a window with two line edits, the first of which would win on a fresh activation, and puts the focus in the second. During each box it shows and activates another window, then closes the box. For Info it accepts, and for Question it clicks the default button. After each close it waits for the window to be active again and expects the second edit to have the focus.